Opening and closing boards from several threads at once is not reliable. Two threads that open the same board at the same time can each end up with their own driver entry under the same handle. A Close_Cam that arrives while that board's open is still running reports the handle as invalid. A close can also tear down the channel and unload the serial library while another thread is in the middle of a transaction on it. Concurrent opens of one board should share a single entry. A close should wait for a pending open and for running transactions. Opening on an unsupported operating system should be refused.

Today Open_Cam_Ext takes driver_entry_crisec once. With a zero handle it calls findBoard, which matches on entry.board. That field is only filled in fillEntry, after the channel is open, so an entry still being reserved keeps board -1. A second open of the same board therefore misses the first one and computes the same kFirstHandle + board. findEntry skips entries marked `opening`, so this second open also fails to find the reserved entry and calls reserveFreeEntry again. The result is two entries with one handle. Close_Cam uses the same findEntry, so during an open it reports the handle as invalid. closeBoard also frees the channel under the lock without caring whether a transaction is still running on it, and COM-port transactions run outside that lock.

The single `opening` flag cannot express what is needed. I want an explicit lifecycle per entry with three states: Opening, Open and Closing. A separate `channelReady` bit lets the open's own set-up commands go through Control_Command before the entry is fully open. An `inFlight` count shows how many calls are using the channel, and a condition variable announces every state change except the move to Closing. reserveFreeEntry now records the board, and findBoard ignores free entries, so a second open sees the reservation. A simpler option is to hold the lock for the whole open. I reject it because the tested open sends commands through Control_Command, and a slow serial open would then block every other board.

In this file, the lookup-or-reserve step moves into its own loop under a unique_lock. If it finds an entry for the board or handle that is not Open, it waits until that entry settles and then looks again, because the entry may have been freed or reused in the meantime. A zero handle on an open board still just increments openCount. A given handle that is taken and Open leads to the connection test. I pass the handle to testOpenConnection rather than an entry reference, since the pointer cannot be trusted once the lock is released. fillEntry sets `channelReady` in place of clearing `opening`. Replacing setOpenCount, a finishing step sets the count to 1, marks the entry Open and notifies waiters. Close_Cam waits while the entry is Opening. It refuses the handle if the entry has vanished or is Closing, and otherwise closes it through closeEntry. closeEntry marks the entry Closing, waits for `inFlight` to reach zero, and then frees it.

closeBoard leaves this file and its logic moves into the driver list as closeEntry. The process-detach path has to call that instead, with a unique_lock, and only for Open entries. While I am in the OS-refusal branch, I also gate it on operatingSystemSupported, so the existing "not built for this OS" message means what it says.

Some edge cases need care. A failed open must leave the entry free and notify, otherwise waiters hang. failOpen and releaseEntry probably cover this, since releaseEntry now notifies, but I still need to check failOpen. A failed connection test goes through closeEntry, which needs a unique_lock rather than a lock_guard. The wait predicate accepts a handle change, so a waiter never blocks on an entry that was freed and reused.

Tests should pin down several behaviours. Two threads opening one board get the same handle, with a single entry and openCount 2. A Close_Cam issued during an open returns success once the open completes. A close blocks until an in-flight transaction ends. A failed open releases waiters, and a second open of the same board made during that failed open goes on to reserve a fresh entry rather than hanging. An unsupported OS yields TP_ERR_OS_NOT_SUPPORTED with a zeroed handle.